When a remote call through the hardware driver proxy fails, callers only get a bare failure and can't say why. They can't tell if the driver server on the host was unreachable, if the call didn't complete, or if the server refused the command. Callers and the log need a readable reason for the last failed call, naming the host and the status, so field failures can be diagnosed.

Today `LAAPProxy::Invoke` takes `m_lock` inside the try block, asks `ServerLocked()` for the server, and dispatches the procedure. It collapses everything into an `Outcome` with `completed` and `succeeded`. No server, a transport error, a non-zero `status.first`, and a caught `std::exception` all come out the same: `completed` stays false, or `succeeded` stays false for a refusal. The cause is thrown away at the one place that knows it. I want to record a message per case in a new `m_lastFailure` member guarded by `m_lock`. Each message names `m_host`: unreachable, did not complete with the RPC status, refused with the server status in hex, or failed when an exception is caught. Callers read it back through a locked `GetLastFailure`.

For the text to match the outcome it belongs to, I move the lock_guard out of the try so the reset, the call and the catch handler all run under the same lock. The catch branch can then write `m_lastFailure` safely. I clear the member at entry so a successful call leaves it empty. A request rejected before `Invoke`, such as a block of the wrong size, probably never reaches this function and leaves the old text alone; the header comment needs to say so. Tests should cover each of the four messages, including the host and status values, and check that it is empty after a success.